Loaded models are centred and scaled into [-1, 1], and the model now keeps enough of the file's original box to report sizes and measurements in the file's own coordinates. The model checker does not yet confirm that any of this holds on arbitrary input. Every drawn point should map back inside the file's box, allowing for rounding, and measuring a model should always give sane results. Otherwise a bad frame or a faulty measurement on unusual files goes unnoticed.

Today checkModel checks that the longest side of the loaded positions spans 2 within kRounding, and then goes on to the per-vertex normal sums. It says nothing about model.frame, which normalisePositions now returns and toFileCoordinates inverts. It also says nothing about measureModel, which the info tool's --measure relies on. I want the checker to hold both on whatever input it is fed, including the extreme boxes that go through the halves path.

For the mapping I take each vertex, pass it through toFileCoordinates, and require every axis to fall between frame.low and frame.high with some slack. That slack cannot be an absolute constant. For offset boxes near 1e6 the error scales with the magnitude of the coordinates, not with the extent, so I make it relative: 1e-11 times the larger of the absolute values of that axis's two ends. Subnormal boxes need a floor of 4 * DBL_TRUE_MIN so that a box near zero still gets a few rounding steps. The box ends are clamped, so a point can land marginally outside, and the tolerance has to allow for that. I use a check rather than exact equality, because the round trip is already pinned per row, to two rounding steps, in the ModelFrame unit test.

For measureModel I require complete to be set, parts and degenerateFaces to be at most faceCount, and area to be not NaN and not negative. I deliberately allow an infinite area, because boxes wider than the largest double can probably overflow it. This needs the cfloat and model/modelfacts.h includes.